When an ADPCM sound file has a damaged block, such as an IMA block whose step index is out of range or an MS ADPCM block whose predictor is out of range, playback should not fail, end early, or shift the rest of the sound. The damaged block should play as silence of exactly its decoded length. The reported size and every other block should stay the same as for the intact file. The IMA and MS ADPCM paths should behave the same way, so that one bad block costs a short gap and nothing more.

The IMA decoder is ours, and MS ADPCM goes through libavcodec. A block header can hold a step index or predictor that is out of range. What each path does with such a block now still needs a look. Probably one or both of them abort, skip the block without output, or hand back a short frame. Any of those would change the total length or shift every later sample. I want both paths to follow one rule: a block that fails to decode yields zeros for the same number of output bytes as a good block. That keeps mSize() stable and keeps the later blocks in place. Stopping the stream or dropping the block would be simpler, but it breaks the size promise and desynchronises the audio.

For libavcodec, when the decoder returns an error for a packet, I emit silence for the block's expected frame length instead of propagating the error. For our IMA decoder, a step index outside its table marks the block as bad, and I zero its output instead of clamping it or failing. Clamping would produce noise rather than silence and would diverge from the MS behaviour.

The test runs both codecs through one loop. For IMA it uses three hand-made 36-byte blocks and sets byte 2 of the second block, the step index, to 89. For MS it encodes a tone of at least three blocks and sets the first byte of the second block, the predictor, to 7. The expected output is the intact file's decoded bytes with the second block's share zeroed. The share is the total output divided by the block count. The test checks that the damaged file reports the same mSize() and reads back exactly that output. This shows that neighbouring blocks are untouched and the gap is exact.